When the text index cannot be opened, a search in the Find box shows "Nothing found", as if there were no matches at all. The user is misled. The box should report that the index cannot be opened. Once the index can be made again, pressing Return should rebuild it, even while reading is paused.

The search call returns a plain list today, so a failed open and an empty result look the same to the Find box. The IndexSearch::find result is becoming optional, as the TextIndex test now unwraps it with value_or. The box has to treat "no answer" separately and show "The index cannot be opened" instead of "Nothing found". The index also has to come back on its own. The Find box's walk should recreate a deleted index, and this must work with capturing paused. If it does, only the walk, not the reader, can have made the index, which proves the walk does it.

In this GUI test I move the .sqlite file aside and put a directory in its place so no index can be created. I type "cover" and expect the error text. Then I remove the directory and press Return until the status reads "Nothing found   Reading text: 0 of 4 (paused)". After unpausing, the result should be "Image_0.png | Work / Reports". The Return retries go inside qWaitFor because the walk may need more than one try.